The date-edit source has drifted from the project's formatting rules. A chained conditional for the field order is aligned unevenly, another chained conditional is crammed onto one line, and a couple of long statements wrap in ways the configured formatter would not produce. Running the formatter over the file therefore shows spurious differences, which clutters reviews and hides real edits. I want the file brought in line with the formatter's output so that a later formatter run leaves it untouched. Behaviour must not change at all.

The file already obeys the formatter almost everywhere, but four places disagree with it. In the constructor, the nested ternary that picks FieldOrder from the first letter of the short-date pattern has its first branch's question mark out of alignment with the later ones. In ReadText, dayAt is a two-level ternary on a single line, and the month/day range check wraps after month.Count > 2 even though more fits on the first line. In DropDown, the call that sets the clamped X position is longer than the column limit on one line. Each is purely a layout issue: the conditions, comparisons and clamp bounds stay exactly as they are.

I am going to apply what the formatter itself produces instead of tidying by hand. Hand edits would only bring back the same drift the next time someone formats the file. In practice that means aligning the ternary branches with padding before the first question mark, breaking dayAt across three lines so its ternary chain lines up like the FieldOrder one, refilling the validation condition so it wraps only before month.Value > 12, and moving the clamp call's arguments onto a continuation line under place.setX. monthAt and yearAt are short single ternaries and probably stay as they are.

There are no edge cases because no tokens change, and nothing else needs editing. The meaningful check is that the formatter reports a clean result on this file and that the existing date-edit tests still pass. Those tests cover field order parsing for D, Y and other leading letters, rejection of bad day and month values, and popup placement near the screen edges. If any other source files were also left unformatted, they are worth a look, though that is a separate job.